Queries now bind values as placeholders (for example `WINE_COUNTRY.Title=?`) instead of quoting them inline. The Jet SQL translation does not collate such a comparison on a text column, so title lookups lose accent-insensitive French matching. A `?` compared to a text column should collate the way a quoted literal does. Numeric comparisons should stay binary.

The translator in jetsql already appends COLLATE FR to comparisons that involve text, such as a column compared to another text column in a join. It leaves numeric column pairs like `BOTTLE.Id_Wine = WINE.Id` and function calls like `Upper(Code)` alone. The code that built SQL with jetsql::quote, such as countryByTitle, is now being replaced by geography functions that bind parameters with `?`. A placeholder is not a quoted literal, so it probably falls through the text-detection path and gets no collation. That changes behaviour for a lookup by title such as countryByTitle.

I treat a `?` on the right side as having the type of the column on the left. It collates when that column holds text, like WINE_COUNTRY.Title. It stays binary when the column is numeric, like Id. Collating every `?` would break integer comparisons. The test should pin down both cases in one WHERE clause: `Title=?` gets COLLATE FR and `Id = ?` is left untouched.